A file report can only be finished by a routine that also shows the outcome, either an error box or a "txt written." / "csv written." notice. Some callers need to write the last page and close the file without any dialog, learning only whether it worked.

Today ReportWrittenMessage does all the work in one piece. It trims and writes the last page, closes the stream, clears g_ReportFileOpen, calls CloseContents and, for CSV, resets g_ReportLine and g_ReportToFile. Only then does it report a failure or show the notice. A caller that wants the same closing without the messages has no way to get it. Copying the closing steps elsewhere would let the two copies drift apart, so I'll move them into a routine that shows nothing and returns whether the file was written. ReportWrittenMessage then becomes a thin wrapper around it.

One ordering detail matters. The closing step clears g_ReportToFile, so the wrapper has to read that flag into csv before it calls the close. Otherwise a CSV report would be announced as "txt written." The error text now reads the path from TheReportFile() after closing. Clearing the stream probably leaves the path in place, but I should check that. The header needs a declaration with a comment saying nothing is shown. Tests should pin that the txt and csv notices still appear, and that the silent close shows nothing and returns false when writing fails.